The SIMD quantiser divides each float coefficient by its float divisor with a vector division. Vector division is slow on most targets, and on some targets it may not be an exact IEEE division, so the lanes may not match the scalar reference's quotient. The quantiser must keep producing exactly the reference's quantised values for every coefficient and divisor, including negative values and -0.0, while avoiding vector division in the hot loop. Callers and tests will hand in the divisors' reciprocals in double rather than the divisors themselves.

Today quantizeVector takes a vector of float coefficients and a vector of float divisors. It forms hn::Div, takes the absolute value, clamps it to kMaxCoefficient and rounds with floor(2a) − floor(a). It then turns the result into an integer with the 2^23 magic constant and restores the sign by xor and subtract with the coefficient's sign bit. The header comment justifies this by saying IEEE division is exact, so each lane equals the scalar quotient. That holds only where hn::Div really is a correctly rounded division. It also means paying for a vector divide on every coefficient, two rows per vector, for every block. ForwardDctQuantize demotes the DCT's doubles to float first, then divides. The flat-block path and QuantizeFloats go through the same routine.

I want a multiply instead of a divide, and I still want bit-exact agreement with the reference. The float quotient c/q can be recovered from c × (1/q) computed in double. The coefficient is first demoted to float, which is the reference's rounding, and promoted back. Multiplying by a double reciprocal lands within about 2^-52 relative of the true c/q. A float c has 24 significant bits and q is an integer from 1 to 255. A halfway point m between two floats has 25 significant bits, so c = m·q cannot happen, and c − m·q is a multiple of m's half spacing. So c/q sits at least 2^-25/q from any halfway point, far more than the double error, and demoting the product gives the same float as the IEEE quotient. I will write that argument next to the helper that forms the quotients, because it is the whole correctness claim. Keeping the divisors as floats and multiplying by float reciprocals would not work: single precision does not have the margin.

The change splits the work in two. One step builds a vector of float quotients from doubles, loading two half-width double vectors and combining them where the target has more than one lane, or one vector on HWY_SCALAR. The other step, quantizeVector, now takes only that quotient vector. While I am in quantizeVector I will also simplify the sign handling. I copy the quotient's sign onto the rounded magnitude and add 1.5 × 2^23, which covers signed integers in −2^22..2^22 in [2^23, 2^24). Then subtracting the magic's bits gives the signed integer directly, with no xor and subtract. For -0.0 the rounded magnitude is 0 and adding the magic gives exactly the magic, so the result is 0. The clamp still applies before rounding, and floor(1023 + 0.5) stays 1023.

The signatures change. QuantizeFloats and ForwardDctQuantize take const double* reciprocals instead of float divisors. QuantizeFloats widens its float coefficients into a local double array before quantising. The flat-block path now keeps the DC in a double array and goes through the same quotient step. Every caller that builds the divisor table has to build 1.0 / q in double instead, and probably the encoder's table setup and the tests both need updating. I still need to check where those tables are made.

I also want to tidy the four-lane stage of transposeBlock. The loop with the step expression `(k % 4 == 1) ? 3 : 1` visits k = 0, 1, 4, 5 and so on, which is correct but hard to read. A nested loop over each group of four, and then k and k+1 inside it, gives the same pairs with clearer intent.

Tests should compare QuantizeFloats against the scalar quantize for every divisor from 1 to 255. They should use coefficients near rounding boundaries: values whose quotients are exactly n + 0.5, values one ulp either side, large magnitudes above the clamp, negatives and -0.0. They should also check that ForwardDctQuantize, for both flat and general blocks, still matches forwardDct followed by quantize, including the nonzero mask.